Downloading history records from a logger is slow, and nothing says beforehand how long it will take. Where the link allows it, a download should ask for 20 records a request by default, and the user should be able to pick another number on the data record page. That page should show an estimated time before the download starts. The older reply timing ("Wait for the line to be quiet after each reply") should be a choice in the preferences, off by default. Both choices should be remembered across sessions, and both should work with a screen reader and the keyboard.

Today the command-line download asks for one record a request unless `--per-request` is given. `prepareDownload` works out the date range inline: the start date at midnight, and the end either now (when the end date is today) or 23:59:59. So nothing can estimate a download before one starts. The session is also given a reply timing, either `WhenComplete` or `QuietGap`. The GUI has no place to choose between them, and nothing remembers the choice. I'll move the range calculation into a shared `rangeOf`, so that `prepareDownload` and a new estimate use the same bounds and cannot drift apart.

For the estimate I have to know the logging interval, and that is only known once the logger has answered. So I keep the interval code from each good `#STD:` reply, and fall back to the profile's code. When neither is known, the estimate says it will be known once the logger has answered. That is better than guessing. The first request asks for one record, and later requests ask for `perRequest` each. On the GSM modem I count about six seconds a request, and `perRequest` is clamped to 1 there. On other links I count bytes at 9600 baud plus a wait after each reply, and the wait is longer under `QuietGap`. The CLI keeps `--per-request`, but its default becomes `min(DefaultPerRequest, maxPerRequest())`, and it gains `--quiet-gap` as a global option.

In the GUI, the preferences dialog gets a checkbox with a clear accessible name. Toggling it should change the session's reply timing at once and store it, not wait for an OK button. The data record page gets a per-request list and an estimate label. A choice there should reach the model and be stored too. Reply timing is probably stored as one preference, not per model, but I still need to check how `ui::prefs` keys the other remembered choices.

The window test should pin down the whole chain. A fresh window starts with `WhenComplete`, and the box has the right accessible name and is unchecked. Checking it switches the session to `QuietGap`. The list shows "20" by default, and the estimate label is not empty. Picking "30" sets the model's `perRequest` to 30. A second `MainWindow` for the same model must come back with `QuietGap`, with "30" in the list and in the model, and with the box checked. Unchecking it restores `WhenComplete` and clears the stored preference.